When a module answers the monitoring command-line tool with garbage, the tool should fail cleanly. Garbage here means bytes that are not XML, an <error> element, a refused set, or a frame without its magic. That is the case with reachable, values, get, eventlog, set, upload and download. Today nothing shows that such a reply ends in exit code 1 with nothing on standard output. Nothing shows that the error line says what actually came back, or that the kept current configuration file is left untouched. Operators need that certainty so that a misbehaving module never passes for a success or overwrites good data.

The monitor tool's test fixture already checks plain failures and bad command lines, such as the "no answer from the module at" message. It does not yet cover a module that answers, but answers wrongly. The lower layers (the TCP diagnostics client and the web client) now treat a cut, empty or malformed reply as a failure and report its first bytes. So the command-line layer should surface that text, give exit code 1, write nothing to stdout, and leave the current-<address>.xml file unchanged. I want a test that pins this down for every operation, not just one.

I follow the table-driven shape the sibling modcli test is getting. Each row has a simulator fail mode ("junk", "error", "nomagic") and an operation. It also has the start of the expected error line, checked with find == 0 so that variable tails like hex dumps need not be spelled out. The rows cover reachable, values, get, eventlog, set, upload and download. Before each run I rewrite the kept file and afterwards check its content byte for byte. That catches any code path that writes a half result before failing.

The edge cases are in the messages. Junk is escaped as \x…. An <error> reply is echoed verbatim. A refused set quotes the settagvalue element. An upload against an <error> reply is still a frame without magic, showing the XML prolog. Download needs a real new.xml in a temp folder so that it reaches the network at all. The test can only pass if the tool forwards the clients' failure text unchanged, which probably still needs a look in the command handlers.